When the slow-log parser cannot be sure how to read a statement, it hides the statement's literals. A password written as a bare word then stays in both the hidden text and the digest. Examples are `password = abc`, `IDENTIFIED BY abc` and `SET GLOBAL wsrep_sst_auth = u:pw`. I want the value that follows any secret word replaced in both outputs. Words that plainly are not values must stay, and so must text that has no such word, so queries remain readable. This has to hold for unusual spellings, comments and connectives, and it has to run in linear time on large texts.

Today HideLiterals hides quoted literals, and a digest turns literals into '?'. Neither touches a bare word. When the parser cannot tell a statement's literals from its words, an unquoted value after `password =`, `IDENTIFIED BY` or `Bearer` comes through untouched. HideSecrets already decides whether a text carries secret words through MayCarrySecrets and NamesACredential. It replaces the whole text, though, so it does not suit a reader that wants to keep the rest of the statement.

I'll add HideValuesAfterSecretWords(text, placeholder). It takes text whose literals are already hidden, finds each secret word and replaces the single value that follows it. Hiding every bare word would also work, but it would wreck column and table names. The secret word is a narrower anchor, and the word finding already exists. The placeholder is a parameter because hidden text uses kSecretPlaceholder while a digest uses '?'. A value that is already a placeholder must stay as it is, so that running the function a second time changes nothing.

What can stand between the word and its value needs care. White space, comments and operators such as `=`, `:=`, `=>`, `<=>`, `<>`, `!=`, `==` and `(` can all appear there. So can the connectives BY, AS, TO, FOR, WITH, USING, VIA, IS and LIKE. pastBlanksAndComments already skips comments, and it steps into an executable comment's body because that body is statement text. I'll split its block-comment and line-comment handling into pastBlockComment and pastLine so the new scan can reuse them without copying the executable-comment rule.

The value is a backquoted name or a quoted part taken whole, or else a run of bytes up to white space or one of `, ; ( ) ' " \``. An introducer such as N just before a placeholder cannot be told from the tail of a password, so that run goes too. A few cases chain. A value that itself holds a secret word, like caching_sha2_password, gets its own value hidden. A plugin name followed by BY, AS or USING is hidden as well, which covers `IDENTIFIED VIA ed25519 USING PASSWORD(x)`. Some things must not be touched: a word that plainly is no value (FROM, NULL, AND, SELECT), the end of the text, and `auth` or `oauth` on its own, since AUTH only marks a word as the end of a credential name such as wsrep_sst_auth or sstAuth.

The scan has to stay linear. A naive approach would re-search for words or comment closings from every position, and that goes quadratic on texts full of secret words or on an unclosed comment. So the words are found once over the whole text and handed out in token order. A word split across two tokens, like `api key` or `x-api-key`, marks the token where its last half ends.

The tests should check each replacement case against its expected output and check that a second application returns the same text. They should cover both placeholders, comments of every kind, CRLF and newlines between the word and its value, backquoted and quoted values, and the chained plugin cases. A separate set should confirm that texts come back unchanged. That set needs bare mentions like `SELECT password FROM users`, `password IS NULL`, values already hidden, `SELECT secret = select`, `auth` words, and text that ends right after `=`. Finally, three texts of a MiB each should show linear behaviour: repeated words, values and comments; a value followed by an unclosed comment; and a run of `token # token #`.